When a saved problem with a non-white background colour is opened, the window does not look the way it did when the problem was saved. The background should show, with its axes drawn, so that the window's picture matches what rendering the same problem file produces.

RepaintBackground fills the graph in BackColor, rewrites the label strip and the horizontal label, and wipes curves, axes, ticks and names. On the colour form, BackGround followed by Close also leaves axis ticks and zero axes on top of that background. Opening a problem file never goes through that path, so a saved background never appears. I want one function, ShowBackground, that replays that sequence: RepaintBackground, then DrawAxisTicks and DrawZeroAxes on g.Context(), then TakeSnapshots so that later redraws keep the result. It has to include graph/axes.h. Calling RepaintBackground from the opener would lose the axes.

In OpenProblemFile I call it only when BackColor differs from kWhite, so white problems open as before. The call goes before ShowParameters, because RepaintBackground rewrites the label strip. A render test should save a problem with a coloured background and set parameters in both equation modes, render it, and compare the image pixel for pixel with the window's picture.